Two web-view test files each carry their own identical copy of the helper that records every address a view reports, polling as often as the chat window's guard reads it. The copies can drift apart. Both test files should share one definition from the common web test helpers.

Right now the web policy tests and the recovery tests each define the same AddressWatch class inline. It adds a 2 ms GLib timeout in its constructor and removes it in the destructor. Each tick reads the view's LocationURL and appends the address to `seen` only when it differs from the last entry. Keeping two copies means a fix to the sampling rate or the dedup rule has to be made twice. The shared web support header already holds click and engine-process helpers for exactly these tests, so that is where this belongs.

I'll declare the class in the header and include runtime/controls.h there for runtime::WebBrowser. The constructor, destructor and the static Look callback go into the support source file, so the header stays light. I'll delete both inline copies and update the file comments. Copying and assignment stay deleted, because the timeout holds `this`. Behaviour must not change. The existing tests that record chat and donation addresses should pass unchanged. That confirms the shared helper samples and deduplicates as before.